Several test files each carry their own private copy of the same helpers. One is an stb write callback that appends bytes to a string. Another is a routine that encodes a solid-colour PNG, with a different side length in different files. There are also near-identical orthographic camera classes that return identity view and perspective matrices. This duplication makes the test support drift apart and hard to maintain. The tests should share one set of picture-encoding and screen-camera helpers from common test support. Their behaviour should not change: the same texture sizes, the same colours and the same bitmaps.

In this level test file, an anonymous namespace defines `appendBytes` and a `solidPng(colour)` that always writes an 8×8 RGBA PNG through `stbi_write_png_to_func`. `levelBitmap` builds an RGB byte buffer and encodes it with `stbi_write_bmp_to_func` into a string. The HUD test has its own `solidPng` with side 4, and the drawing test has its own `appendBytes` plus a `png` wrapper. The root issue is copy-paste. Every test that needs an in-memory image re-implements the stb callback plumbing.

I want a shared test-support header with byte-returning encoders for PNG and BMP, plus a `solidPng` that takes the side length explicitly. Making the side a parameter, rather than keeping one fixed size, matters because this file uses 8 and the HUD test uses 4. Each caller states its size and keeps its current pixels. So here every texture call passes 8, and `levelBitmap` returns the shared BMP encoder's result for the same width, height, three channels and buffer. The direct stb include goes away from this file, because the shared header now owns that dependency.

The duplicated cameras get the same treatment. The HUD fixture's `OrthoCamera` and the drawing fixture's `ScreenCamera` become one shared `ScreenCamera` that takes width and height. The drawing fixture keeps a thin `WindowCamera` subclass bound to `SCREEN_WIDTH`/`SCREEN_HEIGHT`, and any users of the old name probably need updating. The shared support source also has to be added to the test build; I still need to check that. Behaviour should be identical, so the existing level tests pinning ground and wall colours are the check: they should pass unchanged. A small test of the shared helpers that decodes `solidPng` output and checks its size and colour would be a cheap extra guard.